When a firmware update goes wrong, the window says too little. A file that cannot be read is refused as if it were empty, without saying why. A failed record gives only "Could not update firmware", with no hint of which record or where it sits in the file. If the device is lost or the window disconnects mid-update, the status is wiped, so nothing tells the user the controller may now have no firmware. Records the controller cannot hold are not mentioned before the erase. Users need to know what state the controller is in and that they must flash again.

Today chooseFile passes whatever readWholeFile returns straight to loadDataFile. An unreadable file therefore arrives as empty bytes and is rejected as an empty file. loadDataFile logs the parse problem's line and reason but sets only the status "Invalid firmware file". When the user confirms, the alert callback keeps only the file's lines. In recordWritten a failure sets "Could not update firmware" and clears isUpdateRunning. On the disconnect side, onDisconnect calls resetGUI, which blanks the firmware status, and connectionLostBlock goes through showAlertAndResetGui. The result is that the one thing the user most needs to hear after an erase, that the controller has no complete firmware, is the first thing erased from the screen.

The fix starts with the controller knowing where an update stands. Whether it is updating and how many records are done cannot tell a sent restart from a verify after the last record, and the console flash command currently guesses completion from exactly those counters. So I add an explicit UpdateStage, set at each transition. It becomes erasing right after setIsUpdateRunning(true) in updateFirmware, programming in updateFirmware2, stopped on a failed record, verifying in finishUpdateFirmware, and restarting once the reset is actually sent. resetGUI returns it to none. interruptionStatement turns the stage and the record counts into a sentence. It returns empty for none and restarting, because in those states nothing was lost. The console flash command can probably use the same statement, so the wording stays in one place.

A second surface, firmwareDetail, carries the specifics next to the short status. A read failure now comes back from readWholeFile with a problem text. chooseFile reports that text with the path and never calls loadDataFile. A parse failure gets describeProblem. Before the confirmation alert I set describeSkippedRecords, because the user should learn that some records have no memory on the controller before agreeing to an erase. The detail clears once programming begins. The alert callback now moves the whole parsed file so that firmwareOrigins_ can be kept beside the lines. When a record fails, its index equals currFirmwareCount, the count of records finished. That lets me name its line and address. I fall back to a default RecordOrigin if the index is out of range, rather than read past the vector.

Disconnects need care. onDisconnect returns early while an update runs, because every wait already has a budget and dropping the link midway would only strand the controller. Otherwise it resets and keeps the interruption statement as the status. For a lost device, I compute the statement when the alert is raised, not when it is dismissed. The record in flight will fail in the meantime and move the stage to stopped, which would change the message under the user. resetKeepingTheUpdateState does resetGUI and then puts the statement back.

Other pieces must follow. The header gains the enum, the property, the origins vector and the private helpers, and needs the firmware file header for RecordOrigin. readWholeFile's new return type ripples into the console parser. The view probably needs to draw the new detail property, which still needs a look.

Tests should pin several things. A read failure must show the path and reason, and no alert must appear. The skipped-records detail must be set before the confirmation, and cleared when programming starts. A failure at record N must report N+1 of the total along with the origin's line and address. Each stage must map to its statement, with empty for none and restarting. A device lost mid-programming must keep the programming wording even after the pending record fails. Finally, disconnect must be ignored while an update runs.